The text measuring code for the panel carries more ceremony than it needs. Picking the default and rounded font families takes two near-identical helpers. The shrink-to-fit search spells out the same "does it fit at this scale" test twice. The result is filled in field by field. The measurement cache hides behind an accessor function. This makes a small, hot piece of layout harder to read and review. I want it tightened so the logic reads directly, with exactly the same measurements, font choices, scaling and caching behaviour as today.

Today `typeset` tries the request at full scale. If the lines overflow the allowed count and `minimumScaleFactor` is below 1, it bisects between that minimum and 1 for 12 rounds, keeping the largest factor at which it fits. It does this only when the minimum itself fits. Each probe unpacks `attempt` and compares `texts.size()` with the allowed count. That comparison appears once for the lower bound and once inside the loop. After the search it builds a `TextMeasure` one field at a time, before the paragraph fallback and the widest-line pass, and assigns `lines` and `size` at the end. Font families come from `defaultFamily` and `roundedFamily`, each holding a function-local static. The cache is reached through `cache()`, which returns a function-local static map.

None of this is wrong. It is just more than the behaviour requires. The fit test becomes a small lambda, `fits`, over `attempt`, used for the lower bound and for each midpoint. The bisection step narrows to picking which bound takes `middle`, by assigning through a conditional of two lvalues. The round count, the bounds and the final re-`attempt` at `low` stay as they are. The result becomes a single braced return of the lines, scale, lineHeight, ascent and size. That only works if `TextMeasure` is an aggregate with its members declared in exactly that order. I still need to check the header before relying on it, or a scale could silently land in lineHeight. The size expression itself, rounding the widest line times scale up to hundredths and capping it at the width, stays unchanged. It now reads `lines.texts.size()` before the texts are moved into the result.

For fonts, I fold the two helpers into one `installedOr(family, fallback)` and keep the two statics inside `Font::qfont`. Inter is still preferred, with the application font as fallback. Quicksand is still preferred for rounded text, falling back to whatever the regular choice resolved to. Because they stay function-local statics, they are still computed once and only on first use, after a `QGuiApplication` exists. That matters, because `QFontDatabase` must not be queried before the application exists. Hoisting them to namespace scope would break that, so I keep them local. The comment about why Inter is preferred moves with them.

The cache is different: I make it a plain map at namespace scope. Constructing it needs no Qt application, so constructing it during static initialization is fine. The one risk is a call to `measureText` from another translation unit's static initializer, before this map exists. That is probably not a real path, but it is worth a quick search. `measureText` and `beginTextFrame` then use the map directly. Eviction stays at `frame - lastFrame > 2`, and `typesetCount` still increments only on a miss.

Other cleanups elsewhere in the codebase travel alongside this one, such as inlining small helpers and folding switch cases. They do not touch this file's interface, so nothing here needs to follow them.

A test should pin behaviour, not structure. Text that fits returns scale 1. Overflowing text with a minimum factor returns the same scale as before, and a minimum that still overflows falls back to `minimumScaleFactor` and then truncation. `lineHeight`, `ascent` and `size` come out in the right fields. A rounded font resolves to Quicksand, or to the regular family when Quicksand is absent. Repeated requests within a frame do not raise `textsTypeset`, and an entry unused for more than two frames is typeset again.